The configurator window speaks only Ukrainian. Its texts are fixed constants, so an operator who reads English cannot use it. The window should show its captions in the language chosen at start, with an English translation of every text. It should still show exactly the same Ukrainian texts when no translation is installed.

Today every caption lives in the texts namespace as an inline const QString built with QStringLiteral. They are evaluated once, at static initialisation, before any QTranslator can be installed, so they can never follow a language setting. The toggles in CheckBox2Click and CheckBox4Click assign texts::ConsoleDynamic, ConsoleStatic, BoardDynamic and BoardStatic directly. I turn each text into an inline function that calls QCoreApplication::translate under one "Configurator" context. The Ukrainian literal stays as the source string. That way lupdate can extract it, and the call resolves against whatever translator is installed when the caption is set. A runtime-retranslating changeEvent would be heavier and isn't needed, because the language is fixed at start.

Every use site has to change from a value to a call. That covers these two toggles, startReceived and showReceived, and the toggle tests' QCOMPARE expectations. Other callers of texts probably need the same update. Trailing blanks such as BoardStaticTrailing must survive translation as distinct messages. The text test should check that the untranslated window still matches the Ukrainian literals. It should also read the English .ts file and confirm every message is translated.